The clock interface still models a local time plus an OS-style time-zone bias, even though the only real clock is the system clock read as UTC with an all-zero zone. Every timestamp is meant to be UTC. The zone machinery is therefore dead weight, and test clocks have to fake zones. The interface should simply hand out the current UTC time, with milliseconds, from one reading.

Right now `ClockSource` has two pure virtuals, `TimeZone()` and `LocalNow()`. `SystemClockSource` returns an empty `TimeZoneInfo` and reads the system clock as UTC, presenting it as local time in a zone of bias 0. The free functions then undo that framing. `LocalOffsetMinutes` picks the daylight or standard bias from `rule_in_force` and negates the sum with `bias`. `UtcNow` shifts the local reading back by that offset through `AddMinutes`, and `SystemTimeNow` builds a `time_point` from the result. With the only production source fixed at bias 0, all of this is an identity transform. It also forces `ZoneRule`, `TimeZoneInfo` and `AddMinutes` to exist, plus a table of zone cases in the tests. I could keep `TimeZone()` and just default it. But then the interface would still suggest that local clocks are supported, and the header comment already says no zone database is wanted. So I'm making `UtcNow()` the single virtual and deleting the conversion helpers outright.

`SystemClockSource::UtcNow` keeps the body that `LocalNow` has today. `SystemTimeNow` calls `clock.UtcNow()` directly, so milliseconds still come from one reading. Both test doubles switch to an overridden `UtcNow`, and the testing `FixedClock` exposes a `utc` field. The frame-timestamp test sets the UTC moment it expects directly, including the zero-padded millisecond ".007". The offset/UTC table goes away. The system-clock test under America/St_Johns no longer checks zone fields and still checks that the frame timestamp falls between two UTC readings. Any other caller of the removed free `UtcNow` or `AddMinutes` still needs a look.